When the first speed or adhesion step is at a place past the route's start, the compiler warns at that step's line that the route before it has the value 0. Often the real cause is a step nearer the start that was written later in the file, because steps are read in the order they are written. The warning should then point at that later line, give the reason, and say where the line belongs.

Today WarnStep checks only that no step of its kind has been seen yet and that first_cell is above zero. It then warns at ws_.at that the first step is at Metres(position) and that the cells up to first_cell - 1 have the kind 0. That is true, but it misleads when a later line in the file gives a smaller place. The author usually put that line in the wrong order and did not leave a gap. The station reading already looks ahead in the unread text through NextStationPosition. I can turn that into a shared PlacesWritten that takes a keyword and returns every matching line with its line number. For that I need the line the unread text begins on, which FieldStream::UnreadLine gives. I map the kind to its keyword: "velocita" for speed, "aderenza" for adhesion.

I scan the unread text for the first line whose place is below position and whose line is after ws_.at.line. When I find one, I warn at that line, column 1. The message says the step there is written after the first one, names the current line, and says to write it before that line. If there is no such line, the old warning stays as it was.

The scenario test already keys warnings by message, and the new message names lines. So line numbers in messages have to be masked when a slip moves lines.

Tests should pin down three cases. With a misordered speed step, the warning lands on the later line. With a plain gap at the start, the old wording remains. Adhesion uses its own keyword.